The serial line abstraction the radio drivers use can only write to devices; nothing they send back can be read. The FT-847 driver needs to read back the satellite receive VFO, so the line must be able to report what the device answered without blocking the drivers.

Today SerialLine offers a settings text, open/closed state and Output, which writes bytes in one piece. The class comment says outright that nothing is ever read back. The FT-847 satellite work now wants the SAT RX VFO read back (there is a new frame kind for that), so the line needs a read path. I'll add a virtual Input that returns whatever arrived since the last call, without waiting.

I'm giving it a default body that returns nothing rather than making it pure virtual. Every other line implementation, including test fakes and lines that are write-only, keeps compiling and behaves as "the device answered nothing." The drivers must treat an empty answer as "no reading." The Qt-backed line overrides Input. It returns empty when the port is closed. Otherwise it polls waitForReadyRead with a zero timeout and then takes readAll. A test should check three things: the default gives an empty array, a closed port gives nothing, and a fake line that supplies bytes reaches the FT-847 read-back.